Kernel permit and revoke messages are built in several places. The login front ends use a helper that returns the raw send result, and each caller decides on its own whether a failed send ends the daemon. Every kernel message should be built and sent in one place, and each call's name should say whether a failed send exits the process, so the behaviour is clear wherever a client is admitted or removed.

Right now admit_client sits next to single_login_rule and builds a KMSG_PERMIT of kind KIND_CLIENT_IP by hand. The account and e-mail logins test for -1 and call std::exit(1). One-key and WeChat login ignore the result on purpose; their comment says a failed send is not noticed. Revokes go through the public revoke_msg plus send_kmsg_or_exit. I am moving all of this into the kernel module. The builders become file-local, and what stays public is a pair per operation: permit_client and revoke return the send result, while permit_client_or_exit and revoke_or_exit end the process with status 1. I prefer this to keeping the public revoke_msg/send_kmsg_or_exit pair because the pair lets callers assemble messages outside the module. I am also tightening send_exempt_addr to take an ExemptAddr and send_mac_msg to take a MacSelector.

In this file I swap the include for auth/front_ends.h and call kernel::permit_client, still ignoring its result, so the one-key behaviour does not change. The message this file sends should be the same as before: same kind, address, quota 0 and recheck 0. A test should compare the message bytes before and after. It should also check that a failed send here leaves the process running while the _or_exit callers exit with 1. The MAC revoke now goes out with KMSG_MAC_REVOKE as its command rather than a KMSG_PERMIT with a command word set, so that path needs a look of its own.